The helper that reads a whole file as bytes is supposed to return an empty string whenever the path cannot be read. When it is given a directory it probably throws out of the stream read instead, which breaks callers that rely on the empty-result contract. It should simply return empty.

Today `readFile` opens an `std::ifstream` in binary mode and builds the string from `istreambuf_iterator`. A missing file is fine: the buffer is never opened, so the first read hits end-of-file and the result is empty. A directory behaves differently. On the usual POSIX setups the open probably succeeds, and the later `read` fails with "is a directory". libstdc++'s `filebuf::underflow` likely turns that failure into an exception. The iterator does nothing to catch it, so the exception escapes `readFile`.

I will stream the file's `rdbuf()` into an `ostringstream` and return `str()`. Unformatted insertion from a streambuf catches exceptions thrown by the source buffer and sets failbit on the output stream instead. The output stream has no exceptions enabled, so the call just yields whatever was read, which is nothing. The unopened-file case also stays empty: no characters get inserted and only failbit is set. The `<iterator>` include gets swapped for `<sstream>`, and the comment should mention directories. Tests should check that a directory gives an empty result, a missing path gives an empty result, and a regular file with arbitrary bytes, NULs included, comes back exactly.